The tray icon is always loaded at the system-wide small-icon size, so on a monitor whose DPI differs from the system's, the notification-area icon comes out blurry or the wrong size. It should be loaded at the small-icon size for the DPI of the window that owns it, since that DPI changes when the window moves to another monitor. Code that builds a tray icon without supplying its own shell should get this behaviour automatically.

Right now the system tray shell's load_icon calls LoadImageA with GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. Those are the system's metrics, so the icon never follows the owner window's monitor. The shell knows nothing about the owner window, and the default argument make_system_tray_shell() is given no owner. I will give the shell the owner HWND and have load_icon ask for the owner's current DPI through window_dpi and metric_for_dpi from ui/dpi.h. I will load through the shared ::load_icon helper rather than repeat LoadImageA, so icon sizing lives in one place. It must ask for the DPI on each load and not cache it at construction, because the DPI changes when the window moves between monitors.

A default argument cannot refer to the owner parameter. So the c_tray_icon constructor will default the shell to nullptr and build the system shell for the owner when none is given. Injected test shells are used unchanged. make_system_tray_shell takes an optional owner; with a null owner it presumably falls back to the system DPI, which the header comment should state, though I need to check window_dpi's handling of null. Tests should check that a default-constructed tray icon loads at the owner's per-DPI small-icon size, and that a recording shell passed in explicitly is still the one used.